When the program is already running in a desktop session, starting it again without XDG_RUNTIME_DIR (from sudo, cron, ssh or some launchers), or with a different runtime folder, does not find the running program. A second, independent copy opens instead of handing its document over. Whether XDG_RUNTIME_DIR is set, missing or different, every start by the same user on the same machine should reach the one running program and pass its arguments to it, in whatever order the starts come. The tests for this should also stop leaking environment variables into later tests when an assertion fails.

Today `SingleInstance::runtimeFolder()` returns exactly one folder. It is XDG_RUNTIME_DIR when that folder is private. If it is missing or open to other users, it is `fotivela` under XDG_CACHE_HOME, created 0700. If that is behind a link or not private, it is a folder under the suite root. If nothing works it is empty, and the start runs unguarded. `FotivelaApp::main` builds its `SingleInstance` from that one folder. This explains the bug. A session start puts its socket in the runtime folder, and a start that lost the variable looks in the cache folder. Two starts with different runtime folders look in two different places. Neither sees the other, so both become primary.

Pointing everyone at the cache folder only would also fix it, but it gives up the runtime folder that a normal session already trusts. So I want the guard to work on a list of folders instead. The list has the private runtime folder when there is one, and always a per-machine folder, inside `cache/fotivela` when that is private. The cache home can probably be shared between machines, so the name should probably mark the host. Every start then has the cache entry in common, and a start with the variable still uses its runtime folder as well. The new `SingleInstance::guardFolders()` returns that list, `main` passes it to the constructor, and `claim` with an empty list still returns `Role::unguarded`. The claim logic over several folders has to be checked carefully: a primary must claim every folder it is given, and a later start must find it through any folder they share.

Both `cache/fotivela` and the machine folder inside it must end up 0700. The first test checks the mode of each. When the cache folder is a link to an open folder, the fallback still has to be private. Its parent must not be `cache/fotivela`, and the linked folder's permissions must stay untouched. When the suite fallback is also a link, the list is empty. Socket paths have a hard length limit. A folder one level deeper in the cache makes them longer, so the end-to-end program test should give XDG_CACHE_HOME a short `mkdtemp` folder under the temp directory.

The existing tests save the environment by hand and restore it at the end. An `ASSERT` failure returns early and leaves XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR or DUSKMERE_TEST_ROOT changed for the next test. The first test also treated an empty value as unset. I'll use a `fotivela::testing::ScopedEnvironment` that restores on scope exit, with `std::nullopt` meaning unset, and declare those at the top of each test.

A new unit test should go through three orders of starts: with a runtime folder then without it, without then with, and one runtime folder then another. Each time, the first start claims primary, and the second, run on a thread with a 30-second timeout, comes back `forwarded`. The first must then get exactly one `argumentsReceived` carrying the forwarded path. `SCOPED_TRACE` names the order so a failure says which one broke.

In the program-level tests, an empty extra value should remove the variable instead of setting it to an empty string, so I can start a copy without XDG_RUNTIME_DIR. That test checks two things. First, such a start hands over and exits 0 while the session copy keeps running. Second, a start with the variable and a start without it, launched together, leave exactly one program running.